When a unit's status-change handler succeeds without naming any entity (for example, a control it has no entity for), the UAC2 function still goes on to announce an entity-change message to registered callbacks. Listeners then receive a message for an entity that was never named. That is noise at best and a wrong notification at worst. A unit should produce an entity-change message only when its handler actually names an entity. Terminals and failing handlers should keep producing none. The status-change test should prove, by counting delivered messages, that exactly the expected ones arrive.

Today OnStatusChange on the UAC2 function looks up the unit that carries the reported entity and calls its HandleStatusChange with the selector and an out parameter for the entity to announce. For terminals, a Connectors change (selector 0x02) re-evaluates the endpoints, which shows up as the "register SPKOut00 on" journal entry. For other units, a successful handler leads to an entity-change message for whatever entity the handler put in the out parameter. An entity no unit carries returns STATUS_UNSUCCESSFUL. A handler that fails, such as the feature unit set to STATUS_NOT_SUPPORTED, passes its status through.

The problem is the success path. A handler can return STATUS_SUCCESS and leave the out parameter alone, because it has nothing to name. The dispatcher probably treats that as naming some entity anyway, either a default or whatever the local held. So a message goes out for an entity nobody named. Initialising the local to 0 would not fix this, because 0 is a value a handler can legitimately name. The existing feature-unit double does exactly that, and its message must still arrive with id 0.

So I want the dispatcher to tell "named an entity" apart from "named none". Either I seed the out value with something no entity id can be and check it after the call, or I track a separate flag. Then the message goes out only when the handler succeeded and actually wrote an entity. Terminals keep their current behaviour of announcing nothing. I still need to check how the message is posted to callbacks, and whether other unit implementations rely on the old default.

For the test, I'll attach a second kind of test unit whose handler journals itself and returns success without touching the out parameter. It gets id 6 as a selector unit, attached to the HAL and added to the function. I'll also register a callback that records the EntityId of each EntityChangeMessage it receives. A mutex guards the recorded ids in case delivery happens on another thread. The table then gains a row where entity 6 with selector 0x01 succeeds and journals only "unit 6".

After all the rows and the final failing feature-unit call, the recorded ids should be exactly one entry, 0, coming from the successful feature-unit row. That single assertion pins down several things together. Neither terminal row announces anything. The silent unit announces nothing. The unknown entity announces nothing. A failing handler announces nothing. A handler that names 0 is still honoured. The test then unregisters the callback so the context on its stack is never touched after it returns.